The garbage collector in the memory layer depends on a header from the evaluator for its error handling. It also reads the evaluator's working registers (form, env, exp, app, val) through a general roots record. The memory code should stand on its own, without including evaluator headers. The registers should live in a dedicated VM state that the collector marks.

Right now the collector includes "eval/error.h", so the memory module cannot build or be reasoned about apart from the evaluator. In mark_roots it marks the C stack entries above 60, the w2 fields of NIL and NULL_VECTOR, the five interpreter registers through roots.form, roots.env, roots.exp, roots.app and roots.val, and then the ndefs definition entries. The register fields are evaluator state mixed into a memory-owned struct. I move the error header under memory and have the collector mark the same five registers through a vm object instead. roots keeps ndefs and defs. I prefer this to making the evaluator push its registers as ad-hoc roots, because a fixed vm record keeps marking explicit and cheap.

Other code also has to follow. Whatever declares roots loses those fields. Something probably has to declare vm where memory can see it. Every evaluator use of roots.form and the others needs updating, and includes of eval/error.h need a look. A test should run a collection mid-evaluation and confirm that objects held only in each vm register survive.